The views test support has grown wordy and carries helpers that earn nothing. settle() is only ever called from TearDown. inspectorView() digs the inspector out of the content stack by child index and a dynamic_cast, when the main window already hands it out. Several test files keep one-off helpers, comments that repeat the code, and colour checks that duplicate what other assertions already cover. I want the fixture and the view tests trimmed down. Behaviour must stay as it is, and the suites should become easier to read and less brittle when the layout changes.

Today the fixture declares settle(), which releases a held reply, disconnects if AppState is not Disconnected, and drains the pool. TearDown calls it first and then resets mainWindow and app and clears the TagInspector. inspectorView() is defined out of line. It takes tree().getParent()->getChild(2) and dynamic_casts it to InspectorView. That depends on the content stack holding exactly the tree, a separator and the inspector, in that order, and it is why the support file includes the InspectorView header.

The plan is to fold settle's body into TearDown. Nothing else in the header's interface needs it separately, but a search for other callers is still needed before it goes. The drainPool call keeps its note that it runs before the views go, so no task of theirs is left. For inspectorView() I use mainWindow->getInspectorView() inline, matching topBar() and tree(). The child-index walk would throw std::bad_cast with any layout change that moves the inspector, and the window getter removes both that coupling and the include. I tighten the header comments while I'm there: findRow, reveal, shownRow and pumpUntil keep their meaning in fewer words, and the typeFilter comment goes because the name says it.

In the tests, ChassisTest's hasRow only scanned the top-level items. findRow already searches at any depth and returns null when there is none, so the checks become NE/EQ against nullptr. I should confirm that "LineSpeed" appears nowhere in the tree under slot 2, not just at the top level. TreeTest's inView helper has one real use, after End. I inline that check there and drop the Home and PageDown duplicates, since the PageDown case already checks the row's position. The label loop becomes visibleTopLabels(), which still needs checking that it lists the top-level rows in order. The colour assertions in the top bar and chassis tests go, along with the AppTheme and cstdio includes they alone needed.

What the tests must still pin down: teardown leaves the session disconnected, the pool drained and the inspector empty, and no test depends on the content stack's child order. The remaining tree assertions must still fail when a row is missing, misplaced or not scrolled into view after End.